The game's start-up, frame loop and shutdown run as one blocking call, and the loop holds its 15 ms frame floor by sleeping a millisecond at a time. A browser build cannot work that way. It gets one frame callback at a time and cannot sleep. We need the same start-up, per-frame behaviour and shutdown to be usable one frame per callback, with the floor still respected where sleeping is impossible. The desktop builds (SDL and Win32) must behave exactly as they do now, including the exit codes for a normal end and a start-up failure.

Today runApplication does everything in one call. It registers the scene as size listener, creates the window, and goes through the GL and scene start-up, returning 1 after the failure box and close if any step fails. It then reads the clock and hands that counter to mainLoop. mainLoop keeps lastCounter and the frequency as locals and loops while the window is running. Each pass pumps messages and measures the frame time. If the window is active, it sleeps one millisecond at a time until the frame time reaches kMinimumFrameSeconds, then updates and renders. It presents on every pass and stores the counter. After the loop come the scene's shutdown, the window's close, and a return of 0.

Two things in this prevent a browser backend from using it. The loop owns the thread until the window stops running, and the only way it knows to wait out the floor is sleepOneMillisecond. A frame callback has to return, so the state that now lives in mainLoop's locals, the last counter and the frequency, has to survive between calls. The start and end of the program also have to be callable on their own, because a browser entry point starts, registers its callback and finishes at different times.

I'll turn one pass of the loop into a small template class that holds the window, scene, clock, frequency and last counter. mainLoop becomes a while-running loop over that pass, so the desktop path keeps the same order of steps and the same counter handling. runApplication is split into a start step (through the scene's init, returning 0 or 1) and a finish step (shutdown then close, returning 0). runApplication stays as the blocking composition of the two, reading the clock right after start-up as it does now. I considered simply skipping the floor when sleeping is impossible, but that would give the browser different frame times from the desktop. Making the pass itself re-entrant keeps one implementation for both.

The floor without sleep needs care. If the clock cannot sleep and the frame time is still under the floor, the pass returns before updating. Nothing is drawn or presented, and lastCounter is not touched. The next callback then measures from the same starting counter, so the time accumulates and the update eventually gets the full elapsed time. Messages are still pumped on such a short pass. An inactive window skips the floor entirely, still presents, and advances the counter, as it does now. On a start-up failure the scene's shutdown is still not called, which is also unchanged.

Elsewhere, FrameClock needs a canSleep query. Desktop clocks answer true, and the browser clock probably answers false. SystemClock's SDL-based definitions leave the shared clock file for the backend folders, in line with the window now hiding its handles behind a Platform struct. Every other FrameClock implementation, including test fakes, needs a look so that it provides canSleep.

Tests should pin three things with a fake window and clock. First, a non-sleeping clock below the floor gives no update, render or present, and a later pass past the floor updates with the time measured from the original counter. Second, a sleeping clock still sleeps up to the floor and then updates, renders and presents. Third, runApplication still returns 1 without entering the loop on failure, and 0 after shutdown and close.